Deleting an entry from the playlist window can change which song plays next. If I delete the song that is playing while the one after it is queued, the queued song is dropped and playback jumps back to the entry before the deleted one. The same happens with the shuffled list in shuffle mode. Deleting the playing song should leave the due song coming next, in both plain and shuffle order. The next-song box should also show the updated position after a delete.

Today deletePlain removes the picked entry from List1 and selects the entry before it. The old comment says NextSong moves with that selection, probably through the list's selection handling. deleteShuffled does the same on List7 for NextShuffle. This is right when the picked entry is the due one, but wrong when the due song sits after the picked one. With picked 1 and next 2, the result is next 0. The song at index 2 has already slid down to index 1, so its index should be 1, not 0. Text1 is also left showing an index that is out of date.

I want one helper that both delete paths share. It records the due index before anything moves, removes the entry, sets the selection to picked - 1, and then, if the picked entry stood before the due one, sets the index to the old due index minus one. That way the shifted song keeps its turn. Otherwise the index is left as the selection step set it, as before. Doing this once for both List1/NextSong and List7/NextShuffle keeps the two modes consistent. Separately, deletePlain writes NextSong into Text1. When nothing is picked, the early return stays, so nothing is touched.

In the tests, the selection should always end at max(picked - 1, -1), and Text1 should match the expected next index whenever something is deleted. The playing-versus-next row needs a fourth item so that picked 1 with next 2 gives next 1, naming "2". In shuffle, I select the playing song in List7, set NextShuffle after it and delete. Then I check that the shuffled due song is still "a" and that the plain index still names "d".